The card-fault test that runs three faulty cards side by side is harder to read than it needs to be. It wraps each card, its own temporary data folder and its program's result in a small per-run struct whose member order quietly decides that the program finishes before its card goes away. I want the test flatter and plainer, with one temporary folder for the whole test and a separate data location per fault. The behaviour checked and the shutdown order must stay the same.

Today each row of the fault table gets its own heap-allocated Run holding a CardSimulator, a TempDir and a std::future<RunResult>. The comment on the future says it is the last member so the program ends before its card. That works because members are destroyed in reverse order, and a future from std::async blocks in its destructor until the task ends. But the guarantee hides in a struct layout, and each row also creates its own temporary folder. The later loop reads runs[i]->result and runs[i]->card.

I plan to drop the struct. There will be one TempDir declared first, a vector of unique_ptr<CardSimulator>, and then a vector of futures. Declaring the results after the cards keeps the same guarantee: locals are destroyed in reverse order, so the futures wait for their programs before any card is torn down. The TempDir outlives both. I will move that point into the comment above the declarations so the order stays deliberate. This also holds when an ASSERT_TRUE on card.Start returns early in the middle of the loop, since whatever futures already exist are joined before the cards go. Cards stay behind unique_ptr, so a card's address does not move when the vector grows while a running program still uses its port. Each program gets data.File(row.fault) as its --data-dir. That keeps the three runs apart only if the fault names are distinct, and they probably are. Whether the program creates a missing data directory itself still needs a quick look.

The checks stay as they are: each row exits with status 1, reports 195, and its card has seen at least kCheckCommands commands. The results and cards are indexed together, so the i-th future must belong to the i-th card, and pushing both in the same loop iteration keeps that true. Nearby tests get the same kind of tidying, such as inlining the side-by-side helper in the parallel-entries tests.